The search and replace dialog handlers find the window to act on through a free function, CurrentWindow(), which reads global state and ignores the App that is passed in. The current window should come from the application object instead, so command handlers depend only on their App argument and can run against an App set up on its own, for example in a test.

HandleSearchDialog and HandleReplaceDialog both take an App& but call CurrentWindow() to find the DocumentWindow. That is a hidden global dependency, so the App reference they already hold isn't the only source of state. The same move is going on across the other command files. Search, go-to-line, rename and symbol stepping now ask app.windows.current() or app.windows.currentBuffer(). The mouse code goes through app.windows.Find and Activate, and the ExtendAnchor() global becomes the window's own anchor. So in this file I switch both handlers to app.windows.current() and keep the null check that returns CommandStatus::Failed. I also move the document_window.h include to where it sorts alphabetically, to match the others.

Nothing else in these two handlers changes. CurrentSearch() is still global, and I'm leaving it for now. AskReplace and the rest of the file probably need a look for other global lookups. A test should build an App with no active window and check that both handlers return Failed. It should also check that with a window active through app.windows they act on that window.